Several testbed tests each carry their own copy of the same loop: transform a polygon's vertices into world space, then hand them to the debug drawer. The copies differ only in color. Drawing a polygon shape at a transform should be a single call on the debug drawer, so the tests stop duplicating this boilerplate and stay consistent.

Right now this distance test has a local DrawShape helper in an anonymous namespace. It fills a b2Vec2 array of size b2_maxPolygonVertices with b2Mul(xf, vertex) for each of the shape's m_count vertices, then calls DrawPolygon with the fixed ShapeColor. The poly collision test has an identical helper, and PolyShapesCallback::DrawFixture inlines the same loop with HighlightColor. I'll move the job onto DebugDraw as a member, DrawPolygonShape(shape, transform, color). The color becomes a parameter because the callers use different ones. That's better than a shared free function, since every caller already holds a DebugDraw.

In this file I delete the helper and call debugDraw.DrawPolygonShape for polygonA and polygonB with ShapeColor. ShapeColor stays because it is still used. The new member has to build the same transformed vertex array and draw with DrawPolygon so the output doesn't change. Its bound comes from m_count, and m_count is probably never above b2_maxPolygonVertices. I still need to check DebugDraw's header and source for the declaration. A test, or a visual check of these scenes, should confirm that the vertex positions and colors match what they were before.